When a decryption is killed on a file system without unnamed files (a pulled stick, lost power), its hidden ".NAME.xxxxxxxxxxxx.part" output stays behind with restored plain bytes. Nothing cleans it up, and the user is never told why staging in the temporary folder was refused. A later decryption into the same folder should remove such leftovers, and the refusal reason should reach the user.

Today StagingDirectory only returns a path or nothing. It gives no reason when TMPDIR fails, statvfs fails, or there is no room beyond the 64 MiB margin, so the job cannot explain why plain bytes go onto the medium under a hidden name. I'm adding an optional std::string* why that defaults to nullptr, so existing callers keep working. I also add a refusal for an empty TMPDIR and one for a read-only temp folder. The Windows version fills why with its own reason.

For leftovers I need to tell a dead job's file from one a live job is still writing. A lock taken in CreateExclusive does this, because the system drops it when the process ends, however it ends. DeadHiddenOutputs then accepts only files that match HiddenNameBeside's exact form, are regular, have one link, were last modified more than 60 seconds ago, and can have an exclusive flock taken. Tests should pin down that a locked file and a fresh file are skipped, and that a look-alike name is ignored.